When the English-window test finds leftover Chinese text or cut-off labels, the offending strings show up only as separate warning lines, away from the failure itself. The failure report should carry the list of problem strings, so that a failing run explains itself.

Right now, everyWidgetAndBox loops over walk.chinese plus walk.cut and sends each string through qWarning. It then runs a bare QVERIFY that both lists are empty. If the check fails, the failure message only repeats the condition. The strings that caused it sit in the warning output above, mixed in with anything else the test logged, and a log that keeps only failure messages drops them entirely.

I want to fold the details into the assertion. QVERIFY2 takes a description, and I can pass the two lists joined with newline characters, wrapped in qPrintable. That drops the separate warning loop. One worry is the lifetime of the temporary: qPrintable's pointer only lives for the full expression, but QVERIFY2 uses it inside that same statement, so it is fine. When both lists are empty the message is an empty string and goes unused. The later checks on walk.texts and the dialog summary stay as they are.